The serial-arm frame code and the general joint-chain code each compute the same things by their own hand. Each builds the velocity Jacobian from joint axes and origins. Each builds the quadratic (acceleration) terms, including the posture-angle corrections for joint pairs. Each also has its own copy of the [w]× times M helper. The two copies can drift apart, and a fix to the pair-column posture correction would have to be made twice. I want one shared implementation of these axis-based rate terms that both paths use. Results for existing callers must not change.

Today frames_jacobian walks the joints. For each one it takes r as the tool point P minus the frame origin o[k] and puts z[k]×r into the top three rows. When with_posture is set, it also fills the bottom three rows by calling posture_with_rates on the tool angles, with [z_k]×R as Ṙ and a zero R̈. frames_quadratic_terms does the matching work for accelerations. The square columns get z×(z×r) and the posture terms from Z1 and Z2. The pair columns get twice z_i×(z_j×r_j), and a posture term equal to the pair's full acceleration minus its two squares, because the map to angles is not linear in (Ṙ, R̈). The joint-chain file does almost the same thing in pose_jacobian and pose_quadratic_terms. The only extra there is that prismatic joints give the plain axis as the column, and their square columns and the pair columns they lead stay zero.

The trouble is duplication, not a wrong result. Each file keeps a private copy of the column-by-column cross product, called cross_matrix here and cross_times there. Each file also repeats the pair-column bookkeeping line for line. I want one module, axis_rate_terms, that takes a description of the chain: joint count, origins, axes, tool position, tool rotation, tool angles, whether posture is wanted, and optionally which joints slide. It offers axis_jacobian, axis_quadratic_terms and the shared cross_times. Each caller then only has to build that description.

I could make the serial arm path call pose_jacobian directly. That would mean turning chain_frames into a joint_chain and a chain_pose, which carry joint kinds the serial arm does not have. A small neutral struct of pointers and values fits better. Serial frames give no slides array, so every joint is revolute, as it is today. with_posture carries over so that the bottom rows stay unfilled when it is off. Here axes_of sets n to the given joints, passes f.o and f.z straight through, and takes P and R from index f.links, exactly as the current code does.

There are edge cases to watch. When with_posture is false, the current code writes no bottom rows at all; it does not set them to zero. The shared routine should keep that, or callers that read those rows will see a change. It needs a check that it skips them in the same way. The serial path also never zeroes H before writing, while the chain path clears its columns and handles sliding joints. The shared routine must treat a missing slides array as all revolute, so the serial output stays the same. The column order must stay squares first, then pairs with i<j, because callers index H that way.

Outside the two call sites, chain_points_all also uses the helper to get Ṙ and R̈ for the last frame. It moves to the shared cross_times. The chain file drops its local copy and includes the new header. Both files need the header. The header has to be included in this file too, and the unnamed-namespace axes_of overloads stay local to each file, so their names do not clash.

Tests should compare the old and new outputs on a few arm set-ups. For frames_jacobian and frames_quadratic_terms, cover both with_posture on and off, and check the pair columns in particular. For the joint chain, a mix of revolute and prismatic joints should show prismatic columns that are just the axis in the Jacobian, and zero quadratic columns wherever the first joint of the pair slides. A finite-difference check of the acceleration against the H terms would pin down the pair correction on its own.